The value conversion that casts a value to a declared type (convertValue) is one long function. A single body handles binary-to-integer, bit, every character type, binary lengths and the general column storage rule. That makes each type's rule hard to read, review or change without disturbing the others. I want the function reorganised so that the bit rule, the character rule and the general column-storage rule each stand on their own. Every conversion must give exactly the same results and the same errors as today.

Today convertValue first copies the input to the output. It returns early for an empty type or a null or invalid value. It turns a binary value into an integer when the target is an integer type. Then it branches on the base type. For bit, it reads "true" and "false" case-insensitively, otherwise parses a number, and fails with valueNotConverted for other text. For char, varchar, nchar, nvarchar, sysname, text and ntext, it builds text, truncates it to the limit and pads char and nchar with spaces. For binary and varbinary, it truncates and zero-pads. Anything else goes through columnForm and, unless the form is Free, storedValue, with the input wrapped as a WrittenValue. All of this sits in one body, and the character branch and the column-storage tail alone are most of it.

There is no bug here, only structure. I want each rule readable alone, with its own comment saying what it does and which behaviours it follows. So I lift the bit branch into its own function that takes the engine, because it can fail. I lift the character branch into a void function, because it never fails. The column-storage tail gets its own function that takes the ColumnForm already computed. convertValue keeps the early exits, the binary-to-integer case, the baseType call and the small binary-length branch. It becomes a dispatcher that reads top to bottom as a list of cases. I leave the binary-length branch inline because it is short and self-contained. Splitting it out would add a name without making anything clearer.

I keep the split as plain helpers in the anonymous namespace. I do not build a table of handlers keyed by base type. The conditions are not a simple lookup: character covers a predicate plus text and ntext, binary also depends on the input's type, and the last step depends on columnForm. A table would hide those differences.

The edge case that needs care is the character rule's early return for held long text. When the value is held text and the type is text, ntext, or varchar or nvarchar with a written length of -1 (MAX), the old code returned with the output still equal to the input. The new helper simply returns without writing the output. That is correct only because convertValue still sets the output to the input before it dispatches, so that first assignment has to stay. The limit rules must also carry over unchanged: sysname is 128, a type with no parenthesis is 1, and otherwise the declared length applies, with truncation only when the limit is positive. The bit helper must keep two behaviours: a wide value counts as nonzero, and the failure comes from e.fail so the caller still sees false. The column-rule helper keeps the same switch over input types and the same handling of storedValue's error, with the comment moved onto the function.

Nothing outside this file needs to change, because the helpers are internal and convertValue keeps its signature. The stored-forms work happening alongside is separate.

Tests should pin the behaviour so it cannot drift. For bit, cover "TRUE", " false ", "2.5", "0" and a non-numeric text that raises the conversion error. For character, check that varchar with no length keeps one character and char(5) pads. Check that sysname cuts at 128 and that a double or a wide number formats as untyped text. Check that binary bytes become text, with n-types and sysname using the wide reading. Check that held text passes untouched into text, ntext and varchar(max). Also check binary(4) zero-padding, a binary literal converted to an integer, and one date or number text that goes through the column rule.